Reading consecutive pages, as table walks and page scans do, is slow because every page is fetched and decoded on its own. We want reads of the next page to be served from pages read ahead. Each such page must still match a fresh read byte for byte, for every file generation, with and without decoding, and at the partial last page.

The randomized test in PageRead.RepeatedReadsMatchFreshReads checks the cached copy of the last-read page against fresh reads. Each step draws r from 0 to 9. Under r < 4 it rereads the same page. Under 4 to 5 it jumps to count, the end of the file. Otherwise it picks a random page. Sequential access is almost never exercised, so a read-ahead path that serves page n+1 from pages fetched along with page n would go untested. That is where the new bugs would likely be: a stale buffer after the caller writes into the page buffer, wrong decoding of pages read in bulk, or the Jet 3 quirk where the partial last page keeps the previous page's bytes.

I am reshaping the distribution rather than writing a separate test, so every mix of patterns shows up in one run. That includes a reread followed by a step forward, and a walk that runs into count. Same-page drops to r < 3 and end-of-file to r == 3. r from 4 to 6 now means ++page, and the rest stay random picks. A walk past count should probably also be checked, since the end-of-file case can be followed by an increment. The header comment needs updating to cover read-ahead pages.